When an item is sent to the Trash and the Trash itself cannot take it, the failure should say so. This covers a Trash whose "files" or "info" folder is not writable, and a "files" folder that is a link to somewhere else. Today the report probably reads as if the item were at fault, which sends the user looking at a file that is fine. The wanted message names the Trash folder that refused and why, and says the item stays where it is. The item must be left untouched, and no stray entry may be left in the Trash's info folder.

The cleanup engine's removePath with Disposal::trash hands the item to the freedesktop Trash under the home's .local/share/Trash. When that Trash is spoiled, the failure the user sees probably comes from the raw error against the item's path. That makes the item look unremovable, when really the Trash is the problem. I want the outcome text to be "failed: Korvane cannot use the Trash at “…”" followed by the folder that refused, the reason, and ", so the item stays where it is."

There are three spoilings I care about. In two of them, "files" or "info" is made read-only (0500), and the message should name that exact folder and say "permission denied". In the third, "files" is moved elsewhere and replaced by a directory symlink. Here I would rather refuse than write through the link. The message should then name the Trash root and say "something on its path is not a folder", since the odd part is somewhere on the path, not the item. Whatever layer classifies these errors, probably the Trash implementation and possibly the engine's message building, still needs a look to see where the folder and the reason are best attached.

In every case the item must keep its contents, and "info" must be empty afterwards. A .trashinfo written before the move fails would be an orphan that later shows up as something to put back. So the order of writing info and moving the file matters, and so does cleaning up on failure.

For the test, permission bits mean nothing to root, so the removal has to run in an unprivileged child. I hand the tree over with handToUnprivileged and open the root to 0755. If no unprivileged user is available, the test is skipped rather than failed. I table-drive the cases with a std::function spoiler, which needs the functional header. Each case rebuilds the Trash and removes "elsewhere" first, so the cases do not leak into one another. I restore "info" to 0700 before checking that it is empty.